The seeded random-play test checks more than it should. Besides what holds whatever the cards, it also judges whether the dealer drew below 17 and stood on 17 or more. It works that out from which action was just taken, which buttons were open before and after, and whether the last slot is filled. That rule is about particular cards, so it belongs with the played-game tables, which should pin it down case by case. The random run should check only the invariants, so that any failure it reports points at something real. Its header comment should say where the dealer's drawing is now covered.

After every action, the invariant check verifies several things. A reset gives a fresh table. The player's total is what the cards make, or the ace-as-1 total once a third card shows. The dealer's total is the up card's value until it holds more than one card. On top of that, when the action was a Stand or Double, that button was open in `was`, and `now.open.deal` is set, it rebuilds the dealer's hand without its last card. It then fails if the final total is under 17 or the earlier total was already 17 or more, unless `dealer[6]` is filled. That guesses when the dealer's turn has finished from menu state and slot positions. With menus also being worked in the dealer's pauses, it is the most fragile part of the check. It is also a rule about specific cards, which is what the played-game tables are for.

I'm dropping that block and the `dealerPlayed` local, and writing the "more than one card" test inline in the totals comparison. The totals check itself stays exactly as it is. I'm fixing the header comment to say the tables hold the dealer's drawing as well as the payouts. While I'm here, `count` becomes the slot count minus `std::ranges::count(cards, 0)`. That is the same as counting non-zero slots, since a slot with no card shows 0. The script helper's "restart-in-pause" scene goes as well, with its comment. I still need to look at whether any table script uses it.

Before I rely on the played-game tables for this, I have to check they pin the drawing rule down. They need cases where the dealer draws on 16 and stands on 17, with soft hands and aces covered. Those cases have to fail if the dealer stops early or draws once too often. The random run should then keep checking totals and resets with no false alarms.